The message-list code mixes two naming styles. Qt's own overrides on the model (rowCount, columnCount, headerData, data, flags) are lower camelCase. Our functions, data members and record fields are PascalCase: BeginUpdate, RecordIndex, From, Subject and so on. A class like TMessageListModel therefore reads inconsistently, and it is unclear which style new code should follow. I want one convention across the project: lower camelCase for functions, methods, members and fields. Types and constants keep their current names. Sorting, selection and refill behaviour must not change, and the existing tests must keep passing unchanged in substance.

The model tests use the PascalCase surface everywhere. The fixture holds Model, Tester and List. The helpers are Record, Subjects and Fill. The tests call BeginUpdate/EndUpdate, ColumnClick, SetSortOrder, SortColumn, SortDescending, RecordIndex and RowOfRecord, and read record fields through From and Subject. Right next to those calls are Qt's rowCount, columnCount, index and headerData. That contrast is the whole problem: the class we subclass dictates camelCase for half its interface, and our half disagrees.

I am settling on lower camelCase for every function, method, data member and struct field. Type names such as TMessageListModel, TMessageList and Toe5_MessageInfo keep their current form. So do constants like ColFrom, ColSubject, DataValueRole, Base, Day and Ms. That keeps the rename limited to identifiers that actually clash with Qt's style. The alternative of wrapping or aliasing the old names would leave two spellings alive, which defeats the point. It has to be a straight rename.

The rename runs across several places at once. The model header and source get beginUpdate, endUpdate, columnClick, setSortOrder, recordIndex, rowOfRecord, reorder and textKeys. Its private state becomes records, order, rowOf, dates and foldedKeys. The record struct's From, To, Subject and Date become lowercase. Free helpers follow the same pattern: ListView1Compare, FoldCase, AnsiToUtf8 and FileTimeToLocalDateTime. The main form's methods and widget members follow too, including TListUpdate's members. In the test file, the fixture members become model, tester and list. The helpers become record, subjects and fill, and every call site follows the new model API. Each test's assertions, expected orderings and comments stay as they are.

Dropping the trailing-underscore convention needs a look. Members named SortColumn_ and SortDescending_ previously kept the fields apart from the SortColumn() and SortDescending() accessors. After lowercasing, an accessor and the field it returns can collide, so I need to confirm the header still compiles and the accessors return the intended state. The same goes for constructor parameters that now share a name with the member they initialise, such as paths in TMainForm. I need to check those initialisers read the right object. In the test, two loops declare a local `record` that hides the new helper function record. That is harmless because the loops never call the helper, but it is worth knowing. A fixture member called list could also read ambiguously near std names, though nothing here pulls in a using-directive.

Behaviour must be byte-for-byte the same, so the existing tests are the right guard. Start-up order must still be newest first, with millisecond differences counted and equal dates in record order. Repeated heading clicks must still reverse the order. Subject sorting must still ignore case while keeping equal keys in record order in both directions. Every column and direction must agree with listView1Compare. A selection must follow its records across re-sorts. An empty list, a null list and a refill must still give zero rows, a recordIndex of -1 out of range, and four rows again.

Nothing new needs testing. The tests only change their spelling, and QAbstractItemModelTester still runs in fatal mode over the renamed model. If anything was missed in the rename, the build breaks rather than the behaviour, which is the failure mode I want.